The editor's completion does not know the program's own names. Ctrl+Space offers nothing from the source or its include files, so writing code means looking names up by hand. I want a View menu option, "подсказки из include-файлов", that turns this on. While it is on, Ctrl+Space should list the names the index knows for the place of the caret. While it is off, completion should behave as it does today. The choice should be saved at close and come back at the next start, like the other View options.

At present the main form wires up the highlighter and the build-output option at startup. FormCreate calls ApplyHighlighter on both the normal path and the path where reading the settings fails, because the choices are read before the value that failed. The editor's completion is never given a name source. N4Click marks the View items from Settings but has nothing for hints. The name index already exists as TCodeHints, built over the editor's line list. The settings struct, the registry read and write, the menu table, and the Handler and MenuItemId enums each need a new entry for the option. The form needs a handler for it.

I keep the index alive only while the option is on, in a unique_ptr, for two reasons. It costs nothing while unused, and turning the option off drops its state. ApplyCodeHints creates the index when the option is on and none exists yet. It then points Memo1.Completion() at it, or at nullptr. When the option is off it resets the pointer, and it does that only after the source has been cleared, so the editor never holds a dangling pointer. FormCreate has to call it in both branches, just as it calls ApplyHighlighter. The exception path must not leave a stored "on" unapplied. There is one more ordering issue. The editor is a reference that outlives the form, so the form needs a destructor that clears the completion source before codeHints_ is destroyed. The click handler flips Settings.CODE_HINTS and reapplies. N4Click also has to check the N_codeHints menu item from Settings.CODE_HINTS.

Tests should pin down a few things. CODE_HINTS should default to false and round-trip through the registry. Toggling should give the completion a source and then take it away, and CodeHints() should become null. A stored "on" should apply after a failed settings read. After the form is destroyed, the editor's completion should hold no source.